The quick date-range preset menus ("Today", "This week", and so on) are built by hand in many dialogs: the SMS, member, promotions, consumption, telephone and stock screens and the report helper. Each copy builds the menu, sets the two date pickers and re-runs the query. The copies have drifted apart: some include "Yesterday", and one uses its own hard-coded captions. All these screens should build the menu in one shared way, so the presets look and behave alike everywhere.

In TF_SMS the constructor builds a QMenu parented to Button20. It loops over Today, ThisWeek, ThisMonth, ThisYear and All. Each action sets DateTimePicker1 and DateTimePicker2 from data::presetRange and then calls Button20Click. The same loop, with small differences, lives in several other dialogs. TF_Tel goes further and uses its own captions and index-based presetRange. So I'll add one helper in widgets. It takes the parent or button, the two date edits, the callback to run, and a flag that adds the Yesterday entry, and it returns the menu.

I return the menu rather than install it myself. Callers then stay free to set an object name, to call setMenu, or to pop it up manually, as TF_Consumption and the stock wrapper do. The yesterday flag keeps each screen's current list of entries, except TF_Tel, which switches to the shared captions. TF_SMS passes no flag, so it keeps its five entries. Button20's clicked and the AdvEdit4 return connections stay as they are.

A test should check that the menu has the expected actions in order, with and without Yesterday. It should also check that triggering an action sets both pickers to presetRange's dates and calls the callback once.